When a termination signal arrives during start-up, the program decides how to close by checking whether the run's access ID is already known. But writing the access row lets pending events run before the ID is read. A signal handled in that gap ends the process at once and leaves a Control_Acceso row with no exit time. Such a close should instead wait for the window, which records the exit.

Today the signal handler in main does one of three things. It closes the window if it is visible. If gIdAcceso != 0, it sets cerrarAlMostrar. Otherwise it calls TerminaProceso. VerificaPermisos inserts the row into Control_Acceso and only then reads its ID. Both steps can let pending events run, and a signal's close is handled at those points. While that happens the row is in the table but gIdAcceso is still 0, so the handler ends the process and the exit is never stamped. Testing gIdAcceso alone is therefore too narrow. A later check of the table cannot help either, because the handler must decide immediately.

I will set a file-local flag for the insert-and-read span, using an RAII guard so it also clears when IgnoraFallo swallows a failure. I will expose IngresoRegistrado() in the header, defined as gIdAcceso != 0 or the flag, and main will call it instead of testing gIdAcceso. A close that comes before the insert still ends at once, and nothing is lost then. The test hooks event processing during Inicia. It counts the times the row count has grown past its starting value, and expects none of those times to find IngresoRegistrado() false. It also expects at least one such time and IngresoRegistrado() true at the end.